This dialogs header doesn't follow the project's formatting conventions. Trailing comments are padded out to a wide column with extra spaces, the access specifier sits flush with the class keyword, and one declaration wraps onto more lines than the line-length limit needs. Bring the header in line with the configured style so formatter checks pass and future edits produce clean diffs. Behavior must not change.

Right now the header aligns the trailing comments on the OpenFilesRequest fields (title, filters, filterIndex) and on SaveFileChoice::filterIndex to a far-off column with runs of spaces. The public: label in Dialogs is flush left, and inputLine splits title and value onto separate continuation lines. None of this is wrong for the compiler, but it is probably not what the project's formatter produces. The result is churn whenever someone runs the formatter over the file, plus noise for anyone comparing versions.

I want the minimal whitespace-only reformat that matches the formatter. That means one space before each trailing comment, the access specifier indented by two, and title and value joined on one continuation line since they fit. I won't hand-align differently or reword comments, because the aim is to match tooling output exactly rather than impose taste. Nothing semantic changes: the members, defaults like filterIndex = 1 and multiple = true, and the pure virtual signatures stay identical. Other headers may need the same treatment. The only real check is that the formatter reports no further changes and the build is unaffected.